The project management dialog hard-codes its look. It applies palette colours directly to icons, writes inline CSS for the summary row's background, radius and padding, colours the empty-state text with a fixed grey, and uses "torvane-" prefixed class names for the title and the Done button. Because of this the dialog ignores theme changes such as dark mode, and it drifts away from the other dialogs that are moving to shared semantic styling. The dialog should look the same as before but take all of its colours and decoration from the shared theme stylesheet, so that theming works in one place.

Right now this dialog reaches into the colour palette in several places. The title icon uses ui::palette::blue and the load-error icon uses ui::palette::red. The summary row uses the palette as well, through ui::styleWidget with a cssColour(blue50) background, an 8px radius and 10px padding, and its icon is coloured with palette::blue. The empty label gets an inline grey colour. The title takes the class "torvane-dialog-title", and the Done button gets "torvane-filled" plus the primary accent class. Inline CSS per widget sits outside the theme, so it cannot react to dark mode, and every dialog ends up with its own copy of the same banner and secondary-text rules.

The connection history, manual instance and settings dialogs are being moved onto named style classes: "banner", "tone-error", "tone-success", "secondary", "caption", "filled" and "dialog-title". They use ui::addStyleClasses from platform/ui/style_classes.h, and ui::makeIcon takes a class name in place of a colour. I want this dialog on the same vocabulary. Then the include of platform/ui/colour.h is no longer needed here, and style_classes.h takes its place.

The mapping goes like this. The title icon gets "hue-blue", since it is decorative and has no tone meaning. The title label uses "dialog-title". The summary row becomes "banner tone-neutral project-summary". The banner class should provide the radius and padding, the neutral tone provides the tint, and "project-summary" stays so any existing selectors still match. The summary icon drops its explicit colour and inherits from the banner tone. The error icon gets "tone-error". The empty label becomes "secondary". The Done button gets "filled" plus styleClassOf(Accent::primary) in a single addStyleClasses call.

I could have kept styleWidget and swapped in theme-aware colour lookups, but that keeps per-widget CSS and leaves the dialogs inconsistent with each other. Named classes put the actual values in the stylesheet, which is the whole point.

Dropping "torvane-dialog-title" and "torvane-filled" means the stylesheet must define "dialog-title", "filled", "banner", "tone-neutral", "tone-error", "hue-blue" and "secondary". Otherwise these widgets lose their styling without any error. I need to check the theme CSS, and any other users of the old torvane- names. The history dialog already switches its title to "dialog-title". There is one visual risk: the summary row had 10px padding, while the banner padding is probably the 12px that the other banners used. A 2px difference is acceptable. The blue tint becomes whatever tone-neutral defines, which still needs a look. The makeIcon overload that takes a class string should add that class to the image, and the overload with no colour argument should leave the icon uncoloured.

A test should pin down the contract rather than the pixels. The widget named "project-summary" sits inside a row carrying "banner", "tone-neutral" and "project-summary". "projects-empty" has "secondary". The Done button, "project-dialog-done", has "filled" and the primary accent class. The load-error icon has "tone-error". The title label has "dialog-title" and no longer has a torvane- class. A further check would confirm that no inline style provider is attached to these widgets any more.